The test helper that scans the generated catalogue pages for broken relative links uses std::regex, which is slow and recursion-heavy on long pages and can make the test slow or crash. It also never checks links that carry a fragment, like "page.html#x". The check should scan pages cheaply and verify every relative file link, fragment or not.

Right now `BrokenLinks` runs a regex for `(?:href|src)="([^"#:]+)"` over each page and resolves each capture against the page's directory through `UrlPath`. Because the character class excludes `#` and `:` and the closing quote must follow right after, any value containing a fragment never matches, so "page.html#x" is never checked. The pattern also has no word boundary, so something like `data-src="..."` would be picked up too. And libstdc++'s std::regex is slow and recursive, which is a poor fit for scanning whole HTML pages.

I'll replace it with plain `find` loops over `" href=\""` and `" src=\""`. The leading space ties the match to a real attribute. I take the value up to the next quote, and if no quote follows, `substr` just takes the rest. I skip values that are empty, contain `:` (external links), or start with `#` (in-page anchors). Everything else goes through `UrlPath`, which probably strips the fragment, and that needs a look. The `<regex>` include goes away. A test should pin down that a page linking to a missing file with a fragment is reported, while `#top` and absolute URLs are not.